Every catalogue surface form goes through the kept-grid path when a sampler evaluates a whole grid. For forms that cost only a few multiplications, checking and reading a kept grid is slower than computing the values. Cheap forms should compute directly, and only expensive forms should use the kept grid.

Today the Sampler's Grid method, when m_kind is kForm, always calls m_pass->FormGrid with the form's grid function. For a polynomial form of a few multiplications, the lookup costs more than the evaluation. The sampler only knows the form's index k, from which SurfaceFormOf and SurfaceGridOf give its functions. So I want the catalogue to answer whether form k is costly. Only the catalogue knows which forms evaluate a sine, an exponential or a power at each point.

I'll add SurfaceFormIsCostly(int k) with a small constant list, 4, 5, 7, 8, 9, 12, 13, 16 and 23, found by std::find. That needs <iterator> for std::begin and std::end. std::find also needs <algorithm>, and it still needs checking whether that is already included. The check keys on k, not on FormSlot(k), and does not depend on upper or lower, which matches how forms are indexed. It needs a declaration in the header. Sampler caches the answer in a new m_costly member, which defaults to false for expansions. Cheap forms then call m_grid with m_pass->coefs directly. A test should pin the exact costly set and check that both paths produce identical grids.